When the answers log cannot be written, the write service only hands back a line of system text beside the file name. A teacher cannot tell from it whether the folder is missing, the disk is full, the medium is read-only, or permission is lacking, so the program cannot tell them what to do. Failed writes should report a reason in terms a user can act on, plus the system's own error number and the file's absolute native path. Separately, the drive-type test passes for any valid code, so a service that always returns one fixed answer would go unnoticed.

Today `writeAtomic` takes a `QString*` and, on failure, fills it with the native absolute path, a colon and `file.errorString()`. The existing test only checks that this text names `answers.log` and is longer than the name. That is all the callers get: prose they can show but cannot reason about. The exit flow needs to say why the log failed ("the medium is read-only", "the disk is full") and then pick a fallback or ask the user. So the failure has to become data: a kind a user can act on, the raw system number for anything else, and the path as the user will find it. I'm replacing the string with a small struct carrying `kind`, `code` and `path`, and updating this file's tests to match.

I keep the mapping from system numbers to kinds as two pure functions, one for errno and one for `GetLastError`, so both can be tested on any platform. The errno table I want pinned down is: EACCES and EPERM give NoPermission, ENOSPC and EDQUOT give DiskFull, EROFS gives ReadOnlyMedium, and ENOENT and ENOTDIR give FolderMissing. EIO, ENAMETOOLONG and 0 give Other. On the Windows side, codes 5 and 32 give NoPermission, 39 and 112 give DiskFull, 19 gives ReadOnlyMedium, 3 and 15 give FolderMissing, and 23 gives Other. The existing long-name case keeps its point that the old file survives. It now expects kind Other and, on Linux, the code ENAMETOOLONG, since that is the case where only the number helps. The missing-folder case expects FolderMissing and exactly the native form of the path.

The mapping alone would not prove the real service works. Qt may overwrite errno on its way out, or refuse on its own without setting one. That is why the service looks at the folder's state before trusting the number. So on Linux I want a parameterised test that produces each refusal for real and checks two things: the kind, and that the old file still reads "old". A missing folder is simple, and I also expect ENOENT there. No permission means making the folder read-and-execute only. Root ignores that, so under root I fork, drop to uid and gid 65534, write, and return the kind as the child's exit code. 100 and 101 signal that setuid failed or the write unexpectedly succeeded. The parent folder from `QTemporaryDir` also needs execute-for-others so that user can reach the file at all. I name the folder with Cyrillic letters so the non-ASCII path is exercised too.

A read-only medium needs a bind mount remounted read-only. A full disk needs a 512 KiB ext2 image, loop-mounted and filled with 4096-byte unbuffered blocks until a write comes up short, followed by a 64 KiB write. Both need root and `mount`, and the full disk also needs `mkfs.ext2`. Where any of these is missing, the test skips rather than fails. `TearDown` unmounts whatever was mounted.

The drive-type test only checks that the code lies between DriveRemovable and DriveRam, so a constant return would pass. Instead I switch the current folder to a temporary directory under `SETOR_SOURCE_DIR` and expect DriveFixed or DriveRemovable. If `/proc/mounts` shows tmpfs at `/dev/shm`, I switch there and expect DriveRam. When several entries match that mount point, the last one wins. I restore the saved current folder before any expectation can abort the test, and I skip the RAM half when there is no tmpfs to compare against.

Other work goes with this. The `FileService` interface and the memory fake change signature, and the exit flow builds its Bulgarian messages from the kind. Those callers still need a look to make sure nothing reads the old string.